In the change-label maintenance window of a change order, label writes are not tied to the order the window opened on. Deleting a label checks only that the order still looks editable. Adding or modifying a label through the item dialog does not check the order at all. If another user publishes the order, sends it into review, or deletes it and makes a new notice under the same number, labels can still be written against an order the user never saw. Every label write from this window should be refused unless the order is still the one the window opened on.

Today `LoadOrderState` queries the save user and state of the order and calls `m_order.Keep(true, m_strOrderState)`. That records only the state. `DeleteLabelRow` then uses `m_order.LockStillEditable` and `LockLabelAsListed` inside the transaction. A notice that is deleted and made again under the same number, in the same state, passes that check, so the state alone cannot identify "the order as it stood". The add and modify paths hand the item dialog the read-only and override flags but nothing about the order. The item dialog writes the label with no knowledge of what the maintenance window decided its rights on.

I want the order read once, with who prepared it and when, through `m_order.Read()`. When that read succeeds, `m_strOrderSaveUser` and `m_strOrderState` come from it, so the window's rights and its write checks rest on the same read. I keep the existing query in front for now. If `Read()` fails, the fields keep whatever the query gave. What the guard does with an order that failed to read still needs a look.

For the writes, I move from the transaction-bound lock helpers to the write-guard style that other dialogs in this change use. `DeleteLabelRow` builds `m_order.Guard("删除选中的更改标记项", true)`, adds the listed-label check through a guard variant (`GuardLabelAsListed`), and commits only if `guard.Check()` passes inside the active transaction. For add and modify, the maintenance window passes its order into the item dialog via `DependOnOrder`, so the dialog guards against the window's read instead of a fresh one. A fresh read would silently accept an order that changed after the window opened. The `true` argument probably lets a write through while the order is still in its preparer's hands, as the item dialog's own comment describes. Whether the guard variant of the listed-label check still exists or needs writing also needs a look.

Tests should open the window and then, from another client, do each of these in turn: publish the order, send it to review, and delete and recreate it with the same number and state. Each time, add, modify and delete of a label must be refused with no row written. An untouched order must still allow all three.